When two scenes are voxelized in the same frame, the second scene's partitioning draws can read and write the voxel color and occlusion storage before the earlier clearing copy has finished. This leaves stale or corrupted voxels. Voxelization should always see cleared storage, even when several scenes share one command buffer.

In voxelizationfx::Voxelize the "VX Partitioning" section, when surfaceCount is non-zero, builds indirect draw records and issues draws that read and write r->voxelColors and r->voxelOcclusion. Those buffers are emptied by a copy recorded earlier. If that copy lands in the same command buffer, for example for a second scene drawn in the frame, nothing orders the draws after it. The GPU is then free to overlap them, so the draws can see partly cleared words.

My fix is to call BarrierBuffers on the whole of both buffers right before the draws start. That makes the copy's writes visible to the draws no matter who recorded the copy. Only the n > 0 path draws, so the barrier sits there, and it is guarded on both pointers being non-null so a partition without those buffers skips it. A barrier on the whole buffers is simpler than tracking ranges. I should still check the clear site to see whether it already barriers at its end. A useful test voxelizes two scenes in one frame and checks that the second scene's voxels match those from voxelizing it alone.